Start-up is slower than it needs to be because the main window builds every secondary dialog (login, post, version, settings) before the user asks for any of them. These dialogs should be built the first time they are used. One behaviour must not change: when the settings dialog is first opened, its timer switches must show the values from start-up, even if the user has since toggled auto-reload or auto-rotation from the menus. A test should guard this so that lazy creation cannot quietly change what the dialog shows.

Right now `CreateSecondaryWindows` builds `TfrmLogin`, `TfrmTwitt`, `TfrmVersion`, `TfrmBlack` and `TfrmSettings` in one go, and the program calls it right after the main form is built. `TfrmSettings` fills its controls only once, in its `FormCreate`, and reads them from `m_state`. Because the dialog is built at start-up, the interval spinners and the `chkAutoReload`/`chkAutoRotation` boxes first show the start-up state. Any later toggling through `mmAutoReload` does not reach them. If I just build the dialog lazily, on the first menu click, it reads `m_state` at that moment and shows the toggled values, which changes visible behaviour.

So when secondary windows are enabled, I take a snapshot of the state. The settings dialog gets an optional "shown" state to fill its controls from, and falls back to `m_state` when none is given. It still writes to the live `m_state` on OK. Each dialog gets an accessor that creates it on first use, and the menu handlers and `SignIn` call that accessor instead of the raw pointer. Before secondary windows are allowed, the accessors return null, which keeps the old null check in `SignIn`. The eager `CreateSecondaryWindows` stays as a wrapper that forces all of them to be built.

The new test has to pin down three things. First, enabling on-demand creation builds no `TfrmSettings` child. Second, after the auto-reload menu action turns `AutoReload` off, the dialog opened through `mmSetting` still shows the box checked. Third, pressing Cancel leaves the live state off. The dialog is modal, so a zero-delay single shot looks it up with `activeModalWidget`.